Jobs that run outside the main window, such as clipboard work, read the stored settings in their own way. They fall back to a bare first-run state whenever the file is missing or fails to read, and they patch only auto-detect. The window reads settings differently, so the two can disagree. Every reader should see the same effective settings, including the proper first-start values for keys that are missing or garbage.

Right now `storedSettings` builds `Settings::firstRunState` from the Documents folder and the application folder. It returns that state as-is if the path doesn't exist, if `ProfileFile::load` fails, or if `readSettings` fails. Otherwise it takes the read state and forces `autoDetect` to true when the AutoDetect key is empty. That special case is the only first-start default it applies. A key like LngS that is missing or unparsable comes through as whatever `readSettings` produces instead of its first-start value. So this path and the window can drift apart.

I'd rather not grow this local function with more per-key patches. I'll delegate to a shared `Settings::effectiveSettings(path, {}, documents, appDir)` in a new header and take its `.state`, so the rules live in one place. The empty second argument probably means "no overrides". The tests for the settings reader should pin down a few cases. A missing, empty or garbage LngS gives 14, while a stored 0 stays 0. A missing LngT gives 49. A missing or garbage AutoDetect reads as on. A file that stores none of these keys yields the first-run options, code 3 and font size 12. I still need to check the other readers to make sure they go through the same path.